This fuzz target takes its fuzz input apart by hand: it checks the input is long enough to hold a request, slices off the drawing, splits it into lines, and derives the request parameters and the encoding. Other targets probably repeat the same steps. That decoding should live in one shared place, so every target reads its input the same way and the format can change in one spot.

Right now LLVMFuzzerTestOneInput returns early when size is below kRequestSize. Otherwise it copies everything after the request header into a std::string, runs fuzz::split_lines over that copy, builds the TrnParam with request_from, and takes the encoding from data[0] through encoding_from. I want a single helper in the shared fuzz header that does all of this and reports false when the input is too short. The target then only bails out on false and reads the drawing, the lines, the param and the encoding from one struct. I'm not passing a tuple of outputs because a named struct reads better and other targets can reuse it as it is.

The helper's lines are string_views into the fuzz data, not into a copy. They stay valid for the whole call, and the FUZZ_CHECK on the "AutoCAD Binary DXF" first line then reads them through request.lines. The target still copies the drawing into a std::string for MemorySource, and the chunk size (1 + input.size() % 64) still comes from that copy. The header now needs fuzz_util.h for split_lines. Inputs shorter than kRequestSize must still return 0. An empty drawing must still give empty lines, so read_geometry is expected to succeed. A test should pin down both of these behaviours.